Pressing Ctrl-C while typing a line in the interactive shell should throw away that line and give a fresh prompt, the way other shells do. It should not end the program. A Ctrl-C during a plain, unedited read should likewise give a new prompt instead of looking like the end of input. The hidden-typing mode must also stop overriding signals the program already handles itself.

Today editLine calls el_gets with the terminal's own VINTR in force, so Ctrl-C raises SIGINT while a line is being edited. editline also learns the terminal's keys at el_init and binds the interrupt key to its own action. hideTyping installs its restore-and-end handler on every ending signal whose handler is not SIG_IGN. That means it would replace a handler the console installs (console/Signals.h). I want to make Ctrl-C an editing key for the duration of a line. I will bind "^C" to a new fs5-abandon function. It sets abandoned_ and returns CC_EOF, so editLine returns false, and abandoned() tells the caller it was Ctrl-C and not the end of input. For the key to reach editline at all, VINTR has to be disabled with _POSIX_VDISABLE around el_gets and put back afterwards. I will also do this around el_init, so editline never binds Ctrl-C to its own interrupt. A small setInterruptKey helper that returns the previous key keeps this symmetric. hideTyping should only take over signals still at SIG_DFL.

Edge case: when tcgetattr fails, the helper returns the key it was given and changes nothing. For the non-editor path, the console notices a read cut short by SIGINT and needs stdin's error flag cleared, hence clearInputError. Tests should pin that Ctrl-C at the editor leaves abandoned() true and history untouched. They should also check that VINTR is restored after editLine returns, and that a handled signal keeps its handler through hideTyping.